Two test files each carry their own identical copy of a helper that fills in a fresh login window with a number and password, clicks OK, and reports whether it closed logged in. The duplication should go, so login-driving tests share one definition and stay in step.

Right now this test file defines a local Box lookup, which finds a QLineEdit by object name, and a LogIn function. LogIn builds a LoginDialog, sets TextID and TextPassword, clicks Command2 through ClickNamed, and returns whether the result is QDialog::Accepted. Another test file has the same pair word for word, except that its Box takes a QWidget& rather than a LoginDialog&. Copies like these drift apart. If the login window changes, both have to be fixed.

I'll move LogIn into a shared support header, login_window.h, next to keyboard.h and scripted_dialogs.h, and include it in both files. Both local copies then come out. I'll keep the QWidget& form of Box because it covers the other. The call sites keep using LogIn(number, password) with the same meaning, so nothing else in these tests should need to change. I still need to check that no other test file defines its own LogIn or Box, which would clash once the header is included. The tests that already log in through LogIn are the check. They should pass unchanged, including the kWrongPassword and kProfileMessage cases.